The simulated-meter tests build their own port-settings strings like "2400,n,8,1" by hand, and their helper that renders a frame the way the panel shows it repeats the decoding steps in its own way: it picks short or long decoding, then applies the frequency unit only after a decoded long frame. The decoding and port-settings APIs are now changing shape, so these tests must follow them. They should build settings the same way the rest of the link code does, and show a reading exactly as the polling cycle would, so the tests check real behaviour rather than a copy of it.

Today the Wire helper opens the port with a string formatted from the baud, and answersOnlyAtItsSpeed does the same at each speed and also writes literal "4800,n,8,1" and "2400,n,8,1" strings. The polling cycle's reopenAt now takes a platform::PortSettings instead of a QString, and baud is read from settings().baud and no longer parsed back with baudOfSettings. So port.open and link.reopen probably take PortSettings too, and raw strings will no longer do. The link speeds header probably offers a function that builds the settings for a given baud. I will call it wherever the test used to format a string, so the test and the production code share one source for "baud plus n,8,1".

The shown helper is the other half. It used to fill a mutable Reading: decodeShortFrame for a frame of ShortFrameLength, otherwise decodeLongFrame, and applyFrequencyUnit with frame[2] only when the long decode returned Decoded. The decoders now return a FrameReading holding the result, the reading and a separate frequencyRange. applyFrequencyUnit is gone; the frequency range is worked out inside both decoders. I will pick the decoder by frame length as before, pass an empty starting reading, and prefer frequencyRange over rangeText when it is not empty. This matches what showReading now does.

One edge case needs care. frequencyRange is only filled in after a successful decode, and only for the frequency function. So a malformed or unknown-character long frame falls back to the reading's own rangeText and value, which is what the old helper gave too. The old helper never applied the unit to short frames, though. The new short decoder does set frequencyRange for frequency readings, as the polling cycle now applies it for both kinds. Any expected short-frame FREQ strings in these tests need a look, because they may now show 1KHz or 1MHz.

No new assertions are needed. The existing expectations should hold: only 2400 baud answers with 5 bytes, and a speed byte cut off by a reopen gets no answer, while one sent before link.reopen at 4800 is answered. Those tests now pin down that the shared settings builder and the new decode results give the same observable behaviour.